The register window's benchmarks no longer fit the window. The tests are moving off the window's controls as public members (the header boxes, the tab bar, the grid, its editor, the button bar), so the benchmarks must reach those controls the same way or they stop building. The save benchmark times a GRABAR with nothing changed, which no longer shows what a real save costs. The period-validation-by-history benchmark has no floor, so its growth cannot be judged. I want benchmarks that build and time a save after a real edit, each with its floor.

Today the benchmark reaches straight into FrmTolvario: `TxtFields[cPeriodo]` to type and validate a period, `SSTab1` to change tab, and `MSFlexGrid` and `txtEdit` to commit a grid value and to size the floor's table. The register tests are switching to the `Controles` helpers (`Caja`, `Pestanas`, `Grilla`, `Editor`, `Barra`), probably because those members are leaving the public interface. So the benchmark includes the same support header and calls `Controles::Caja(&v, FrmTolvario::cPeriodo)`, `Controles::Pestanas(&v)`, `Controles::Grilla(&v)` and `Controles::Editor(&v)` wherever it touched a member. Nothing in what it measures changes there. I'm reusing the test helper rather than adding getters to the form, so the form's surface stays as small as the tests now expect.

The save benchmark, `GrabarSeisCuentas`, calls `Panobar1_click("GRABAR")` over and over on an untouched register. If a save now writes only the accounts that changed, and the intended save I'm describing is exactly that (the changed account plus the header settings), that loop times close to nothing and the name "six accounts" is wrong. What I want timed is the clerk's real case: one value changed, then GRABAR.

So the operation becomes `grabarUnCambio`. It puts a value into row 6, column 1 through `v.Modelo().PonerTexto`, then presses GRABAR. The value alternates between 500 and 501 through a global counter, so every iteration really differs from what is stored. A constant value would be a change only the first time. Both the measurement and its floor first select tab 0 through `Pestanas`, so the edit lands on the mill's grid whatever tab an earlier benchmark left open. That means including `ModeloRegistro.h` for the model call. I'll rename the pair to `GrabarUnCambio` and `GrabarUnCambioPiso` and fix the header comment to match.

The floor needs care. One warm-up save stays, since the first save also writes settings rows a replay would repeat. After it, I record two saves rather than one. The values alternate, so a single recording would hold only one of the two states. Replaying it would write the same value again, which is not the work the measured loop does. Two recordings cover both the 500 and the 501 cycle, so `MedirPiso` gets two `Grabar` lambdas.

`ValidarSegunHistoria` measures validation at 1, 10, 30 and 100 years with no floor. I don't want to copy its whole setup: building the history, dropping the shared window, opening a window against that file and checking `gDBName`. Instead a global `g_pisoHistoria` flag branches at the end. The measured path still calls `validarPeriodos` and returns. The floor path opens its own `Conexion` on the same SQLite file. It validates `Periodos[1]` first so the first recorded validation of `Periodos[0]` is a real switch, then records `Periodos[0]` and `Periodos[1]` in turn. `ValidarSegunHistoriaPiso` sets the flag, calls the function and clears it. I register it only for 30 and 100 years, where the cost is worth comparing. The ordering comment still matters, because each history takes the program's connection with it, so these stay last.

To check: the GRABAR benchmark must still skip with an error when `ValidacionFallida()` reports a failed save. After the edit, one iteration should write one account row and the settings, never all six. The two floors should replay without errors on both stored states. The existing tests, now reaching the controls through `Controles`, should pass unchanged.